The headless renderer reports only one monitor and draws to a single target, so multi-monitor layouts cannot be rendered or checked without a real display. The render tool should accept several monitor sizes, draw every view of the layout into its own target, and write one picture per view. A frame should count only once every view has been drawn.

Today HeadlessPlatform::Monitors returns a single primary monitor sized to the target. Open ignores the layout, and every SwapBuffers bumps FramesDrawn and steps the frame clock. The shell now draws view 0, then for each further view calls SelectView, DrawView and SwapBuffers, and finally selects view 0 again. So the headless platform has to report one monitor per target, laid side by side along x with the first one primary. Open has to remember how many views the layout holds and refuse a layout with more views than there are targets. SelectView binds the matching target. If I kept counting every swap, a three-view frame would advance the clock three times and run out the frame budget early. So SwapBuffers still flushes on every call, but it counts the frame and steps the clock only when SelectedView + 1 is not below Views, meaning the last view.

Open selects view 0 so the first target is bound from the start. The HeadlessRenderer target API (Targets, Width(i), Height(i), BindTarget) probably still needs checking. Tests should pin the monitor rectangles, that Open fails on too many views, and that one multi-view frame advances FramesDrawn exactly once.